The texts the main window shows when no report has said otherwise are "WAIT..." before the first report, "ERROR" when there is no settings file, "na" as the last-connect time, and "No Server!" when the server is not found. Each of these is written out separately in the window code, the link-look table, the link-status tracker and the command-line status word. They can drift apart, and then the command line and waybar would disagree with the window. Each text should be defined once and shared. Waybar message lines should also carry the last status without re-reading JSON text the printer has just written.

Right now `LinkStatus::word()` falls back to the literals "ERROR" or "WAIT..." depending on `settingsMissing`. The tracker's `commandFailed` handler writes "No Server!" into `lastConnect`. Elsewhere the main window and the look table spell out the same words again: `showStartupState` sets "ERROR" and "WAIT...", the last-connect label starts at "na", and the no-server `LinkLook` carries "No Server!" as a `const char*`. All of these are meant to be the same text the window shows. If one copy is edited, the others silently go stale, and the command line's status output stops matching what a user sees in the window.

I want one inline constant per text in the link-status header, with a comment saying what each one stands for. The window, tracker, look table and `LinkStatus` then all use those constants. For the look table, `LinkLook::lastConnect` changes from `const char*` to `QString` so it can hold `kNoServerTime` directly. Its "leave the time alone" marker moves from nullptr to an empty string, so `showLinkState` must test `isEmpty()` instead of checking for a null pointer. The look header then needs the link-status header included. I prefer this over a function returning the words because plain constants are easy to compare against in tests and add no call.

The second problem is in the printer. In waybar mode, `messageLine` calls `statusLine(m_lastStatus)`, parses that JSON string back with `QJsonDocument::fromJson`, then adds the "message" class. It even does this when `m_lastStatus` is empty, only to throw the result away. I'll move the waybar object construction into a private static `waybarStatus(const QJsonObject&)`. `statusLine` will serialise that object with `jsonLine`, and `messageLine` will use it directly when a last status exists, or the bare `said` text with an empty class array when none does. Because `waybarStatus` is static, it can't use the locals `statusLine` computes. It reads "status", "lastConnectShown" and "serverAnswered" from the object itself. I still need to check that these are exactly the keys `statusLine` derives `word`, `shown` and `answered` from, so the text and tooltip don't change.

Edge cases to keep: the "no-signal" class is added only when "signal" is exactly `false`, not when it is missing. The tooltip gets the "no answer from the server" line only when the server has not answered. The empty-last-status message path must still produce a class array holding just "message". `showLinkState` must keep leaving the last-connect label alone for every state except no-server.

Tests should pin these down:
- `LinkStatus::word()` returns "ERROR" with `settingsMissing` and "WAIT..." without it, when there is no state.
- A default `LinkStatus` has "na" as its last-connect time.
- After `commandFailed`, the tracker reports `NoServer` with last-connect "No Server!" and `serverAnswered` false.
- A waybar status line has the expected text, alt, tooltip and classes, with and without the no-signal class.
- A waybar message line merges the last status fields and appends the "message" class, and falls back to the bare message when no status has arrived yet.